On the profitability chart screen, opened from the profitability form, the pie chart's legend cuts labels short once the group names are long and the amounts are large. A label such as "ELEKTRONİK" with its amount and share ends in an ellipsis, and at the screen's smallest size it gets worse. A user then cannot tell which slice is which group or read its total. Every legend entry should show in full beside its slice's colour, with the group name, the amount in TL and its percentage. This should hold at the normal size and at the smallest size the screen allows.

Today the chart screen draws the pie and relies on the chart's own legend to name the slices. That legend lives inside the chart's scene and has to share room with the pie. When a label is longer than the space it is given, the legend probably elides it rather than wrapping it or growing, and that space shrinks further as the window narrows. Five groups with names of up to ten letters, amounts like 26999.99 and a percentage after each are enough to trigger this. Fiddling with the chart's legend font or alignment would only move the point where eliding starts. It would not guarantee whole text.

So I plan to take the legend out of the chart. I will hide the chart's built-in legend and lay out a plain QLabel named Chart1Legend beside the chart view. It lists each group with a colour swatch matching its slice, the amount formatted the Turkish way (for example "189,9 TL") and its percentage. A layout-managed label gets at least its size hint, so the text sets the width and the pie gives up room instead. The chart's own legend has to stay hidden, or the screen shows two legends. This only matters when ciz() draws a chart. The path without the chart module shows its title where the pie would be, and I need to check that it still works untouched.

Edge cases are the small window and the percent sign. At 640×480 the label still needs its full width, and its right edge must not pass the form's right edge. Rich text with "%" must render literally. Group names with Turkish capitals such as İ and Ü must come through unchanged.

The new test builds five sale lines in different first groups, opens the screen through Form5's Button3 and calls ciz(). It finds the legend by name and asserts that the chart's own legend is not visible. Then, at 1024×700 and at 640×480, it shows the form, processes events and grabs it so the layout is real. An optional screenshot is saved when KV_SHOT is set. The test checks that every group name appears, that "189,9 TL" and "%" appear, and that there is no "..." or "…". It also checks that the label is at least as wide as its size hint and that it ends inside the window.